The SMS countdown check in the login form test is flaky. It only passes if the polling loop happens to observe one of two specific label texts near the start of the countdown and one of two near the end. On a slow or busy machine the pump can skip those exact seconds, and the test fails even though the countdown works. The test should confirm that the label really counts down and reaches the end before the button comes back, without depending on catching particular seconds.

Right now the test pumps the message loop and, while the label is visible, puts its text into a set of wide strings. Afterwards it requires that the set holds "58S后重新获取" or "57S后重新获取", and also "0S后重新获取" or "1S后重新获取". That depends on timing: if a pump step takes longer than about a second, one of those texts never gets sampled. A set also drops the ordering, so it can't show that the numbers go down. I'll parse the number with std::stoi, which reads the leading digits and ignores the "S后…" suffix. I'll append a value only when it differs from the last one recorded, so the result is an ordered list of distinct readings.

The checks then become: at least three readings, each one strictly smaller than the one before, and a last reading of at most 5 before btn_get_sms shows up again. These hold no matter which seconds get skipped, but they still catch a frozen, rising, or cut-short countdown. Since the set is no longer used, the <set> include can go; <vector> and <string> are already included.